The test sources include project headers by bare filename, which only resolves because the build puts every source directory on the include path. The headers are being organized into subdirectories. Tests should keep building and make clear which module each dependency belongs to.

This test file pulls in a flat list of headers: chartdefaults.h, chartoptions.h, dbffile.h, dbfwriter.h, printsettings.h, propertyfile.h, runprogram.h, tablerows.h, tchart.h, tform1.h, valuelist.h, windowcontrols.h and windowmodel.h. All are named without a directory, alongside the local inspectcase.h. That works only while every module directory is its own include root. Once the build points at the source root, or two modules ship headers with the same name, these includes break or become ambiguous.

I'll qualify each include with its module folder: assembly, dbf, dbfwrite, form, properties and support. inspectcase.h stays bare because it is probably local to the tests. I'd rather fix the paths than keep adding include directories, since prefixed paths don't depend on search order. The include paths in the build files, and other sources that include these headers, probably need the same update; I still need to check them. No behaviour changes, so the check is simply that the test target compiles and its existing cases still pass.